When a download starts from a plain http URL and the server redirects to https, the request fails because the transfer is allowed to use only http. Such upgrade redirects are common and should be followed. A request that starts on https must still never drop to plain http.

Right now `https_get` sets `CURLOPT_PROTOCOLS_STR` from whether `request.url` starts with "https:". It allows only "https" when it does and only "http" when it doesn't. With `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` at 10, redirects are followed, but an http start can only ever reach http targets. A redirect to https is therefore refused, even though the comment says redirects may leave only for https. The fix is to allow "http,https" for an http start and keep "https" alone for an https start. That gives one-way movement: up to https is fine, and down to http from an https start is not.

I'm keeping the single options call instead of splitting it into a separate redirect-protocol setting, which would add another option that has to be kept in sync. I should check whether `CURLOPT_REDIR_PROTOCOLS_STR` is set elsewhere in this function, since it could still block the upgrade. Tests should pin down three cases: http redirecting to https succeeds, https redirecting to http fails, and plain http to http still works.